Several files still put the body of an `if` on the same line as the condition, with no braces. Examples are single-line `Fail(...)` and `return` statements in the high-score fuzz harness, the input script parser and the SDL window check. The rest of the code braces every branch, so these spots are inconsistent. They are also easy to break when someone later adds a second statement under the condition. Every such single-statement `if` should be braced on its own lines. Behaviour, messages and control flow must stay exactly as they are.

In this fuzz harness, `CheckTable` and `LLVMFuzzerTestOneInput` check conditions with one-line unbraced ifs that call `Fail`. These cover a name with no terminating zero in its bytes, nonzero reserved bytes, and an entry after an empty one. They also cover a read table whose file was still set aside, a failed load that left scores, a damaged file that was neither read nor kept, a save that failed, and a saved table that does not read back or reads back different. The nested `for` over `entry.reserved` already has braces, but its inner `if` does not. The cause is only style drift, not a logic fault.

I am expanding each of these into a braced block with the statement on its own line. I keep the conditions, the `Fail` message strings and the order of checks exactly as they are, so the harness reports the same failures in the same sequence. The `ended` bookkeeping in `CheckTable` stays the same. I considered a formatter rule that enforces braces project-wide. Whether one is configured still needs a look. Either way, the edit itself is purely mechanical, and doing it by hand keeps it easy to review. The same treatment applies in the other files I'm touching: `NextWord`, `AddType`, `EventLine::Fail` and `ParseLine` in the input script code, and `PumpUntilQuit` and `CheckFitAndLoss` in the SDL window check. In `ParseLine`, the trailing comment on the blank-line early return has to move inside the new block with its statement.

No new tests are needed, because nothing observable changes. The existing fuzz target, the script parser checks and the SDL window check should behave identically and still build cleanly. A quick diff with whitespace ignored should show only braces changing.